The schema object has become a catch-all. Beyond describing types, it hosts operation-message helpers (detecting op messages, reading and setting operations and indexes), key handling, message parsing, and plain reflection helpers (checking whether a field is set, comparing, copying and reading repeated elements) that do not depend on schema state at all. Every caller of these helpers, including the update-delta code, must hold and route through a schema instance. The wanted outcome is the same delta, selection and patching behaviour, but with these concerns reachable separately, so that code needing only field reflection does not depend on the whole schema.

The update-delta code calls through `schema_` for nearly everything. `ComputeDelta` asks `schema_->IsFieldSet` and `schema_->CompareField` to decide whether a field is selected and changed, then `schema_->IsOpMsg` to decide whether to descend into a nested message and `schema_->SetOperation` to record SET or CLEAR. `ExtractRepeatedDelta` parses patches with `schema_->ParseMessage`, resolves the op type with `GetOpMsgTypeName`, reads `GetOpMsgOperation` and `GetOpMsgIndex`, and uses `Schema::kNoOpIndex` as the "no index" marker. `ComputeRepeatedFieldDelta` builds its alignment table from `GetRepeatedFieldValue` and emits edits with `CopyRepeatedFieldElement` and `AddRepeatedFieldOp`. These calls cover at least four concerns: type lookup and parsing, op-message construction and inspection, key handling (used by the selection code), and generic reflection on fields.

The reflection helpers are the clearest problem. Checking whether a field is set, comparing one field across two messages, copying a field or one repeated element, and reading a repeated element as an `AttributeValue` work only from the message and its descriptor. Making them schema members forces every caller, tests included, to supply a schema it does not otherwise need. The test helpers `Elements` and `LeafMatches` take a `const Schema&` only to reach `GetRepeatedFieldValue`.

I will make those reflection helpers free functions in their own headers, one for reading values and one for editing, and group the remaining schema-bound behaviour behind accessors: op-message work under `op_messages()`, parsing under `types()`, key clearing under `keys()`. The "no index" constant moves with the op-message code because only `AddRepeatedFieldOp` and its callers use it, and the comment on `ReplayedEdit` should name its new home. I could instead keep thin forwarding methods on `Schema` so callers stay untouched, but that keeps the wide dependency the work is meant to remove. Splitting into separate objects injected into `UpdateDelta` would also fan out into constructors. Accessors on the existing schema keep each call site a local rewrite.

This should be a behaviour-preserving rewrite, so the edge cases to watch are the ones where a call might drift. The SET-when-old-list-is-empty and CLEAR-when-new-list-is-empty shortcuts in `ComputeListDelta`, the fallback to a whole-list SET when lists are too long to align, the APPEND-versus-INSERT choice based on `position < length`, and the index bound against `INT32_MAX` must all keep their present logic. `IsFieldSet` on an op sub-message along `op_path` must keep the same meaning for unset sub-messages, since the value side still reads an unset message as its empty default. I also need to confirm that the free `CompareField` keeps the argument order and return sense the member had, because `ComputeDelta` clears a field when it compares equal.

The same rewrite reaches other callers. The selection code uses `IsOpMsg`, `GetOpMsgOperation`, `SetOperation`, `IsFieldSet` and `ClearNonKeyFields`. The object patcher uses `ParseMessage`, `GetOpMsgTypeNameOf`, `IsOpMsg` and `GetOpMsgOperation`. Test helpers drop their schema parameter. Each file needs the new includes for whichever helper header it uses. Other users of the old methods probably exist and still need a look before the members are removed from `Schema`.

For tests, the existing delta, selection and patch suites are the main guard, and they should pass unchanged apart from the helper signatures. I would make sure they pin down a repeated-field delta that produces UPDATE, REMOVE, INSERT and APPEND, so the index and `kNoOpIndex` handling is exercised. I would also cover replaying a repeated patch through `ExtractRepeatedDelta` with SET, APPEND and INSERT, a nested message delta, and the free field helpers called directly on a plain message without any schema.